At the shipping station, when the packing station is of pieces (type 1, such as MONT), EDITAR cannot correct a shipment. It always answers "Linha sem registos associados!". It should open the shipped position's history the way it does for types 2 and 3, so that a wrong shipment can be taken back and shipped again.

EscolhaEditar picks the action only from the packing station's type. Any type below 2 gets CorrigirFeitos. The enum comment says that action is the piece-line history and always ends in "Linha sem registos associados!". A type-1 station still packs positions, and this station ships them and records them in each position's own history. So for type 1 EDITAR reaches a path that can never find anything, while the history that really exists goes unused. Only a pieces-only station (type 0) packs no positions and truly leaves nothing to correct. The fix is to lower the threshold so that only type 0 maps to CorrigirFeitos and types 1, 2 and 3 map to CorrigirFeitosProduto. I am not adding a separate type-1 branch, because the outcome is the same as for 2 and 3.

The header comments for EscolhaEditar and CorrigirFeitosProduto should say this. The unit test should pin 0 to CorrigirFeitos and each of 1, 2 and 3 to CorrigirFeitosProduto. A screen test at MONT should ship a position, press EDITAR, and check that frmPecasEdit opens on the shipped item. It should then remove the record and check three things. The shipment is back to 0/0, packing is untouched, and the list is rebuilt. A second EDITAR, with nothing shipped, should give the message and no dialog. After that the position should ship again.